This test file for the hotkey window procedure and shell launching has drifted from the project's agreed code style. Some case tables pack several entries per line with hand-aligned padding. Some statements are broken across lines where they would fit on one. There is a stray doubled blank line, and a lambda inside an initializer is indented by hand. Running the project's formatter over the file rewrites it, so every later edit carries unrelated layout noise, and any style check fails. The file should match the formatter's output exactly, and no test's meaning or data should change.

The tests here are correct as they stand. `IdentifiersNameTheirSlots` maps hotkey identifiers such as 0xFFFFB000 through 0xFFFFB023, plus a few out-of-range values, to a `SlotRef` kind and index. `ShutdownAndRestartConfirmUnlessNoalertIsExactlyYes` checks the confirm-or-not matrix and the built `shutdown.exe` command line. `TargetsTooLongForTheShellFailSilently` and `TheRealShellIsNeverHandedAnOverlongTarget` check overlong targets. The problem is purely layout. The file was written by hand in a style the formatter does not reproduce, so formatting the file produces churn. The other source and test files touched alongside show the same kind of reflow, which suggests this is a project-wide pass to bring everything to the formatter's output.

What the formatter does differs by spot, and I want to accept its result rather than fight it. In the identifier table it puts one entry per line, dropping the two-column grid and its padding. In the shutdown/restart table it keeps two entries per line but shrinks the hand-added alignment spaces to its own column alignment. I won't force both tables into one shape by hand. That would just be reformatted again, and the point is that the file becomes a fixed point of the tool.

One long statement gets joined. The `EXPECT_EQ` on `world_.starts[0].commandLine` with the `shutdown.exe` string now fits on one line within the column limit. The range-for over the three overlong targets does not; it instead breaks after the colon and puts the whole braced list on the next line. The lambda that builds the Chinese path of repeated "张" characters, `kLongestShellTarget` times, gets rewrapped. The case name and `kSlot13` stay on one line, then the `"C:\\" +` expression, the lambda body indented under it, and `false` on its own line. The extra blank line before the overlong-target comment goes away.

I need to be careful about edge cases where reformatting could change meaning. It shouldn't, but this is hand-typed data. Every tuple must keep its values and order: the identifiers including 0 and 0xFFFFFFFFFFFFB005ull, the expected kinds and indices, and the noalert strings nullptr, "yes", "YES", "Yes", "", and " yes" with its leading space. The IDOK/IDCANCEL answers and the asks/starts flags must stay too. The command-line concatenation must keep " -f -t 0" and the `shutdown ? "-s" : "-r"` choice. The lambda must still run immediately, and its result must still be appended after "C:\\". The overlong-target list must keep all three entries with their lengths of 4000, 1000 and 3100.

Nothing else in this file needs to change. Fixtures, helpers and assertions stay the same, and the case structs keep their fields. The companion files get the same treatment. I probably should not mix any logic edits into this pass, so that the change reviews as format-only.

No new test is needed, since nothing behavioural moves. The existing suite is the check: every case in these tables should still run and pass with the same `SCOPED_TRACE` output. The formatter itself is the second check. Running it again over the file should leave it untouched, and if the project enforces formatting in its build or review, that check should now pass for this file.